When Vornakel runs from a folder it cannot write to, such as Program Files, its Data.ini has to live in the user's own folder instead. On that first start it should still pick up the Data.ini sitting beside the executable. If that file cannot be read, the error must name the file that was actually read, not the new location.

Today LoadData reads only store.dataPath. If ReadAll fails on a file that Exists, it returns CannotOpenFileText(store.dataPath). The task-beyond-count and missing-section errors name store.dataPath too. Once a copy can keep its data under %APPDATA%\Vornakel\, a first start there probably has to read the old Data.ini beside the executable while still saving to the new path. A second field on Store would blur which path gets written. So I'll pass an optional startFrom path into LoadData, and into Application::Start, defaulting to empty. LoadData reads from startFrom when it is given, else from dataPath, and every error message that names a file names that source. dataPath stays the only place that is ever written. How ChooseDataLocation decides when a startFrom is handed over still needs a look.

The existing test for an unreadable file already checks that loading stops, with no tasks, no settings applied and the bytes untouched. I'll extend it. It puts the same unreadable bytes at a path under Program Files, erases the file at store.dataPath, and calls LoadData with that path as startFrom. The error should be exactly "Cannot open file " followed by that path. This shows that the read went to the other file and that the message names it, not dataPath.